A recordset keeps every cell of a result in one contiguous text buffer with 32-bit offsets. Large results therefore fail at about 2 GiB with "El resultado es demasiado grande", and the buffer growth and shrinking copy everything. Results of a million companies and more should load without that ceiling or those copies. NULLs, edits and reopening with a size hint must still work.

Right now `Recordset::open` appends each cell's text to `m_data` and pushes an end offset into `m_offsets`. The high bit, `kNull`, marks a NULL, so the data must stay below `0x80000000` bytes. The loop throws once `m_data.size() >= kNull`. Growth reallocates and copies the whole string. Afterwards `shrink_to_fit` may copy it again when the surplus is over a quarter. `SizeHint` carries `bytes` and `cells` to reserve ahead, which ties reopen callers to that layout.

I'll move the cell storage behind a row-oriented store. `open` will call reset with the column count and a row hint, then begin a row, append cells and end the row. A NULL is passed as a null text pointer, which keeps NULL apart from an empty string. `SizeHint` shrinks to `rows`. `clearData`, `adopt` and `bytesAt` have to follow; `bytesAt` still keys `m_edited` by row times columns plus column. The only remaining limit is the row count reaching `int` max, where the same error is thrown. Tests should check NULL versus empty string, that edits override stored cells, that `adopt` transfers data, and that reopening with a hint gives the same results. The benchmark can then take `--companies N` for a single large size.